When the test helper builds a table row from a process's collected values, a text value keeps the quotes that `print` puts around it. The table should hold a text as it stands, without those quotes, so that it matches how other tables and traces write values.

In table_flown_one_by_one, for each of the three last output lines, the helper checks that the line starts with the collected name and an equals sign, then passes everything after the sign to field and appends it to the row. That rest is the printed form. format_value quotes texts, so a text value arrives quoted and is then quoted again by the CSV step. Every table and trace is meant to write a value as plain_value_text does: as printed, except a text without quotes.

The helper only sees the printed line, not the Value, so I can't call plain_value_text here. Instead I check whether the printed rest starts with a double quote and, if so, run it through unquote_text from core/text_codec.h and keep its text. Anything else passes through unchanged. Numbers, colours and flags never start with a quote, so the check is enough. A test should pin down that a text containing commas or escaped quotes round-trips to its plain form in the row.